Two spots in this coroutine serialization header don't match the project's formatter output. `Awaiter::await_suspend` is crammed onto one line, and the `run` template header is split across two lines. The layout should match what the formatter produces, so the formatting check passes and later diffs stay clean. Behaviour must not change.

The code works as intended, and the problem is purely layout. `Gate::Awaiter::await_suspend` pushes the handle onto `m_waiters` in a single-line body. The `run` member template, which chains each operation after `m_tail` using a fresh `Gate`, puts `template <typename Operation>` on its own line. The project's formatter configuration probably wants long function bodies broken out onto separate lines and short template declarations kept on the same line as the function. That would explain why these two spots differ from the formatter's output. I want to reformat them by hand to what the formatter would emit, rather than reformat the whole file or change the formatter configuration to accept the current style.

No semantics change. `await_ready` still returns `m_open`, the waiter is still appended, and `run` keeps its `decltype(operation())` return type. Nothing else needs touching. The existing tests for ordering and exception propagation through `run` should still pass unchanged. The check that matters is that the formatter reports no further changes for this file.